When a GIF animation is loaded with image and mask, a transparent graphic control keeps acting on every later image. An image without a control of its own is still doubled and masked with the earlier frame's key. A control after the last image still doubles the result's width, though no image follows it. Each control should apply only to the one image right after it, and the last control before an image should decide that image's transparency. The result should be doubled only when some frame really has a mask half. Today frames come out with the wrong layout and colours.

Today the animation test for anim3.gif says outright that a frame after a transparent one inherits its transparency. The third image has no control, yet its record comes out ten wide (doubled), with index 1 turned into the image key and a mask half beside it. So the decoder state probably keeps transparencyPresent and transparentIndex from one image to the next. The animation walk keeps a block list in GifState and reads the current transparency when each frame is built, not the control that belongs to that frame. The GIF format ties a graphic control extension to the next image only, so the carried-over state is wrong.

I want every image to carry its own transparency, taken from the last control that comes before it and cleared once that image is used. In GifState I plan to replace the block list and its claimed flag with an animation flag and a frames array holding one entry per image the reader counts. The alternative the code suggests is to keep the list and reset the shared transparency after each image. That would fix the third frame, but it still leaves transparency as a side effect of where the walk happens to be. Counting the images first and giving each frame its own record makes the link explicit. It also lets the loader know, before it sizes the result, whether any frame really has a mask half.

That last point covers an edge case that matters. A transparent control placed after the final image reaches nothing, so the result must not be doubled. The new test puts such a control just before the trailer of code2_table2.gif and expects a single, plain frame with width 23. The reverse case belongs to the single-image load: with two controls before one image, the last one decides. Only a transparent last control should report the index and give a width of 46.

The anim3 test needs rewriting around the second frame, which is the one that really is transparent. Its local table, (1,2,3), (4,5,6), (7,8,9), (250,251,252), has neither black nor white. So black has to be added at 4, serving both as the key for the image half's transparent pixels and as the mask's opaque colour, and white at 5 for the mask's transparent pixels. The test should check both halves pixel by pixel against anim3.f1 and check the colours at 4 and 5. It should compare the third frame against anim3.f2 as a plain 16-bit frame, with its record five wide. The overall width should stay 20, because one frame is still doubled.

Replacing the block list changes where allocations happen. The out-of-memory sweep still has to leak nothing at any failure point, but the count of points is now the source, the context, the decoder tables, the frame list, each frame's bitmap and palette, the result and the records. I expect fewer points than before, so I will relax the bound from more than 20 to more than 10, with a comment naming what can fail.

Alongside this, the writers should refuse a transparent index outside -1 to 255 before creating any file. Such an index would otherwise be cut down to a byte and mark a different colour, and their tests need to change to match. The stepwise percent test also needs a look, since a reduction asked for on a display that needs none should no longer halve the reported progress.